The Python bindings for stereo rectification have no single shared path for turning Python arguments (view, interpolation, scale, fill, image size) into rectifier options. Errors whose messages hold non-UTF-8 paths also cannot be raised as Python exceptions. Bad arguments should fail with clear Python errors, and error messages should keep undecodable paths intact, the way os.fsdecode does.

This header already holds conversion helpers for the bindings: as_array, matrix_of, size_of. Nothing here builds a stereo_rectify::Options from Python arguments, so any binding that needs one has to do it inline. I am adding options_of next to those helpers, which means the header has to include stereo_rectify/stereo_rectify.hpp. It maps names through view_named and interpolation_named and takes image_size through size_of. It casts fill to a pair of ints. A failed cast becomes a ValueError saying fill must be (left, right), with levels from 0 to 255. Whether values outside that range get rejected is probably up to the library, and I still need to check that.

set_error wraps PyErr_SetObject around path_object(message, false), so a message holding non-UTF-8 path bytes becomes a str with surrogate escapes and does not fail to decode. Tests should cover a malformed fill, an unknown view name, and an error message containing invalid UTF-8 bytes.